Binary detection should work the way GNU diff's does. Today it looks for a NUL byte in the bytes compared, which differs from GNU diff's rule of checking only the first block a reader takes. Each input should therefore know how large that first read is: the block size the system prefers, as GNU diff computes it. Pipes and other non-regular inputs should be read a block at a time, so a binary one need not be read whole. Standard input must be usable as an input, opened separately so that closing it leaves the process's own standard input alone.

Right now an input opened through `open` or `open_known` carries its descriptor, whether it is regular, its size and its modification time, and nothing else. The only way to read a non-regular file is `read_to_end`, which reads everything. There is no opener for standard input. To report "binary" on the same inputs GNU diff does, I need the size of GNU diff's first read for each file, and a way to read a stream piece by piece so I can stop after the first block.

On POSIX I take `st_blksize` when it is positive and fall back to 512 when it is not. Like GNU diff, I round that up to a whole number of machine words by taking the least common multiple with `sizeof(void*)`. I compute it as the preferred size divided by a Euclidean gcd, times the word size. That gives an odd preference like 513 a different block than simply using the raw value would. `open` takes the value from its own `fstat`. `open_known` cannot stat again without undoing the trust it places in the walk, so `EntryStatus` has to carry a `preferred_block`, filled in where the walk stats entries. I'm factoring that filling into a shared helper so a standard-input status can reuse it. Windows has no such value, so there I use a 4096-byte page. The block size goes into the constructor, so every opener has to supply it.

For standard input I duplicate the descriptor with close-on-exec rather than wrapping `STDIN_FILENO` directly, so the destructor closes only my copy. I then `fstat` the copy for its block size, closing it again if that fails. I deliberately mark it non-regular with size 0, even when a regular file is redirected in, so it is always streamed. Its time is `now()`, since standard input has no meaningful modification time. On Windows it also needs binary mode set before duplicating.

`read_next` fills the span until it is full or the file ends, retrying on EINTR and looping over short reads, which pipes routinely give. It returns -1 with the error text on failure. Tests should pin down a few things. The rounded block size for an odd preferred size, and the 512 fallback. `read_next` filling a buffer across several short pipe writes. Reading from standard input leaving the process's own descriptor open. A NUL byte inside the first block counting as binary while one beyond it does not.